The extension's function objects and static-type setup misbehave when Python code runs at unexpected moments. A plain function stored on a class behaves differently as obj.f(...) than when fetched first as g = obj.f and then called. On 3.7, a call with f(**d) can go wrong if d changes during the call. A type-mismatch error message and the lazy __annotations__ dict are not robust against code run during allocation. After an import that failed partway, retrying the type setup leaves stray slot wrappers such as __repr__ and __hash__ in the type. All of these should behave predictably.

Several paths in the function type share one weakness: they allocate, allocation can run Python code through the collector or finalizers, and the code assumes nothing changed meanwhile. In `function_vectorcall` the TypeError for a wrong self reads `Py_TYPE(self)->tp_name` while `PyErr_Format` is building the string. If code run there re-classes `self`, the old class can be freed while its name is still needed. I plan to use the `TypeOf` helper, which holds a reference to the class while the message is formatted.

`function_call` counts the keyword dictionary and then allocates the stack and kwnames tuples. On 3.7 the dictionary behind f(**d) can be the caller's own, so the allocations can change its size before the loop fills exactly `nkw` slots from it. The fix that matches Python's own behaviour is to check `PyDict_GET_SIZE(kwargs)` against `nkw` after allocating and to raise RuntimeError "dictionary changed size during iteration". Copying the dict first would also work, but it costs an extra allocation on every call and has the same window. `get_annotations` has the same problem in small form. `PyDict_New` can run code that reads `__annotations__` on the same function and stores a dict there. Our store would then overwrite that dict and drop its reference. I allocate into an owned `Ref` and store it only if the field is still empty, so the caller gets whichever dict was set first.

`function_descr_get` currently returns the function unbound when it has no `owner`. The type advertises itself as a method descriptor, though, so obj.f(...) skips `tp_descr_get` and passes obj first, while g = obj.f; g(...) gets the plain function and no obj. The two spellings should be the same call. Binding whenever `obj` is present and not None gives both paths Python-function semantics, and access through the class still returns the function itself. Anyone who stores an ownerless function on a class and relied on it staying unbound will see a change. I need to check the callers that build ownerless functions to make sure none depends on that.

For type readiness, `function_type_ready` sets slots and calls `PyType_Ready`. The cipher class fills its slots only when the type is not yet ready. If `PyType_Ready` fails late, it has already inherited object's repr, hash, richcompare, getattro and related slots into the static struct. A retry then treats them as the type's own and publishes wrapper descriptors for them in `tp_dict`. I want one shared `ready_static_type` that returns early if the type is ready, clears the inheritable slots a failed attempt may have filled, runs a `declare` callback to restore the type's declared slots, and then calls `PyType_Ready`. The declared part of each type moves into a callback: `declare_function_type` here and `declare_class` in the cipher file. `set_up_class` calls the shared function, and the header declares it.

Resetting these inheritable slots before `declare` means `declare` must set all the slots the type really wants, including the ones only set conditionally today. I need to check that neither declaration relied on a slot surviving from an earlier run. I deliberately do not reset `tp_dict`, `tp_base` or `tp_mro`, and I should confirm that `PyType_Ready` copes with whatever a failed attempt left in them.

Tests should cover these cases. A plain function on a class gives the same arguments through obj.f(...) and through obj.f stored first, and C.f is the function itself. Repeated reads of `__annotations__` return the same dict. A call whose `**` dict is resized by a finalizer during allocation raises RuntimeError instead of reading past the data. After a forced failure in type setup followed by a successful retry, the type's namespace has no `__repr__`, `__hash__` or comparison wrappers of its own.